The end-to-end test helper that launches torquix-commander cannot start it with a signal ignored, as nohup does, and cannot just wait for a program that ends by itself. Both are needed to test how the commander handles signals it inherits as ignored and signals that end it.

Today ProgramProcess::start sets the environment, working folder and channel mode and starts the program, so the child inherits the test's own signal dispositions. finish either sends a signal or asks the driver to close, then waits up to 30000 ms and reports the exit code or the crashing signal. Nothing lets a test run the commander as nohup would, with SIGHUP ignored. The watcher side is changing to leave such a signal ignored, so the test needs a way to set that up in the child. Nothing lets a test collect the end of a program that stops on its own either. I'll store the signal number to ignore, set before start. A child process modifier calls ::signal(number, SIG_IGN) between fork and exec. The lambda captures the number by value. That is simpler than wrapping the program in nohup and keeps processId pointing at the commander itself.

For the wait, I'll split the tail of finish into waitForEnd, so it gives the same answer. It guards with isRunning, since waitForFinished fails on a process that has already stopped, and that would otherwise read as "<did not end>". finish keeps its early "<not closed>" return. A test should start the commander with SIGHUP ignored and check that a SIGHUP leaves it running. It should also check that a second termination signal ends it, with waitForEnd reporting the crash by that signal.